The action run "after an operation" is one shared action that the pane controller pushes into every list model: shell, archive, FTP and search results. Every operation from every model then fires whatever action is set. That includes quick foreground edits such as creating a folder or deleting inside an archive, and the shell list also runs it on silent failures and after virtual deletions. The caller that starts a particular operation should be the one told when that operation ends, and only once. Other operations and other panes must not trigger it.

Right now each model carries an `ActToPerformAfterOperation` pointer. `TFrmLVControler::SetActionAfterOperation` copies it into the shell model, the non-FS model, every FTP model and the search model, and `SearchFrameShow` copies it again. The models then hand that `TAction` to almost everything. It goes to `CreateDir`, `DeleteItems`, `PutFiles` and `GetFiles` on the non-FS handler, and into `TTrdMultiArc::ActionToPerformAtTerminate` as a lambda that calls `Execute`. It goes into the file-op dialog, which wraps it again for `TtrdShellFileOperations`. In `TIShellFolderList::LaunchFileOperation` a `RunAfter` lambda also fires it when a silent transfer fails and after a virtual delete, whatever the result.

The root cause is that the "after" action belongs to the model, not to an operation. Whoever set it last gets notified about everything, and nothing says which operation finished. A new operation can be told about an older one's end, or a single user request can fire the action several times. I want one completion observer per request, taken by the code that starts the work.

So the models get a one-shot observer. `TakeOperationObserver()` hands the pending observer to the single operation that will run it and clears it. The archive and unarchive threads take it directly as `ActionToPerformAtTerminate`. The shell list passes it to the dialog's `OnOperationEnded`, and the dialog forwards it on the operation request it now builds for the shell operations thread. I prefer "take" to simply reading a field, because a read leaves the observer armed for the next, unrelated operation. That is exactly today's bug.

The handler calls in this model and in the FTP and put-into variants (`CreateDir`, `DeleteItems`, `PutFiles`, `GetFiles`) now get `nullptr` for their completion action. The foreground paths already do what the action was mostly standing in for: `ReReadSource()` after a delete, and the refresh after a non-background put. Background `PutFiles` and `GetFiles` then lose their end-of-operation callback from here, so I still need to check whether anyone relied on it. `ExtractItems` keeps its `PerformFinalAction` parameter so callers still compile, but the name goes into a comment because it no longer decides anything. Whether callers should stop passing it needs a look.

Beyond this file, several things follow. `SetActionAfterOperation` and the copy in `SearchFrameShow` go away. The shell list drops `RunAfter` and keeps only the error message on a non-silent failure. `TformFileOp` stops resetting and wrapping `ActionToPerformAtTerminate` and builds a request instead. The controller's cross-pane entry point changes to take that request. Any remaining reader of `ActToPerformAfterOperation` has to be found and moved. One edge case matters: if an operation bails out before it reaches the point where it takes the observer, such as a cancelled dialog or a missing `NonFSProgressFactory`, the observer must not linger and fire for a later operation. I need to confirm where a pending observer is cleared in that case.

Tests should pin down several things. Archiving or unarchiving gives its thread exactly the observer that was set, and a second archive run right after gets none. A folder creation or archive deletion in the foreground calls the handler with no completion action and still rereads the source. A silent failed shell transfer and a virtual delete invoke no observer. A file-op dialog started from a pane reports its end once, through its own observer. Switching to the search frame must not carry an observer over from the shell model.